The main window's personnel tab is still an empty placeholder panel. It has no department tree, no personnel grid and no way to send users to or fetch them from terminals. Users need this tab to work in the running program the way the records tab already does: it should list persons by department, follow the language setting, and run the personnel commands against the selected terminals.

Today the main window's constructor builds the ribbon, the command engine and the records work area, and it hands the records area to the work-area stack with setRecordArea. The personnel tab has no such object, so the stack keeps its empty placeholder there. The fix is to build the personnel area from the context, the ribbon and the prompter, parented to the work-area stack. The stack then swaps it in at the placeholder's index, so the tab order stays the same. I also build a separate personnel-commands object, parented to the window, that ties the ribbon buttons to the engine, the terminal list model and the area.

I keep the commands apart from the area so the area itself stays free of the engine and the terminals. Both are created before wireCommands, applyStartSettings and applyDeviceProfile, so those calls see them. applyTexts has to refresh the area too, with a null check like the one for records. Tests should open the tab on a real folder and check the listed persons, the selection rules, and that the commands reach a simulated terminal.